The storage benchmark questionnaire builder still writes into the program-wide survey, sample table and document state. It also pulls headers from the old answers/ and document/ folders, which have since moved under model/. The other benchmark and demo builders now fill a workspace passed to them, and the survey helpers they call take the survey they act on. This builder should do the same: build the 40 + 15 + 5 question questionnaire and its n random samples inside a caller-supplied workspace. Benchmarks then stay self-contained and keep compiling against the relocated headers.

Today BuildBenchQuestionnaire(n) resets three globals one by one: survey, samples and document. It calls InitBitMasks and sets the title. It adds questions through AddBenchQuestion, which increments survey.QuestionCount and writes choice texts with SetChoiceText(q, c, …). Then ComputeAnswerLayout() runs on the global survey, and samples.Samples is reshaped to AnswerWordsPerSample(survey) and resized to n. Everything depends on hidden global state. Its includes still name answers/zuntab_binding.h and document/document.h, and those paths no longer match where the model code lives.

The neighbouring builders show the direction. The CSV bench's BuildQuestionnaire takes a Workspace& and assigns Workspace{}. The demo's BuildQuestions takes a Survey&. SetChoiceText and ComputeAnswerLayout are now called with the survey first. So I give BuildBenchQuestionnaire a Workspace& and replace the three separate resets with a single assignment of Workspace{}. That assignment presumably covers survey, samples and document together, though I should confirm Workspace holds all three. After that I bind a local Survey& to ws.survey and take the sample store from ws.samples.Samples. AddBenchQuestion takes the Survey& explicitly rather than the whole workspace, because it only touches the survey. InitBitMasks stays global; it is process-wide setup, not per-document state.

The order matters. The workspace reset comes before InitBitMasks, as in the CSV bench. ComputeAnswerLayout(survey) must run before the store is reshaped, because AnswerWordsPerSample depends on the computed layout. The part of the function after the resize, including the random answers with seed 11 and the every-fifth essay, probably still refers to bare survey and samples names. It resolves through the local reference for the survey, but every use of the global samples there must become ws.samples. Any sample-writing call like WriteSampleAnswers needs the ws argument, as the CSV bench now passes it. The include list switches to model/workspace.h and model/zuntab_binding.h.

Callers of BuildBenchQuestionnaire must pass a workspace and then read results from it rather than from globals; each needs checking. A test should build with a small n and check three things. The workspace should have 60 questions and n samples, with a per-sample word count equal to AnswerWordsPerSample(ws.survey). A fixed seed should give the same answers as before. Building twice into fresh workspaces should not leak state between them.